The status board's page has no translated label for the time a clock last reported its status. The script writes that time as the last line of a clock's state, but it has no localized caption to put in front of it. The board should show it with the same wording the device list already uses, "Last status update", in the chosen language, without a second translation to maintain.

Today pageTexts pairs each key with a text. Every text is marked with QT_TRANSLATE_NOOP under the context "StatusBoard". In page() the loop calls texts.translate with the fixed string "StatusBoard". The result fills {{key}} in board.html and a data-t-key attribute on the body, which the script reads. The page's script now wants to label the status time. The device list already has "Last status update" under the "DevClock" context, so its translation probably already exists in the catalogues. If I re-marked it under "StatusBoard", translators would get a duplicate entry to fill, and until they did, the board would fall back to English.

So I am giving each entry a context field that defaults to "StatusBoard". All the existing entries keep their meaning without edits, and the new "updated" entry names "DevClock". page() then translates with entry.context instead of the literal. The QT_TRANSLATE_NOOP context and the struct's context have to match, or lupdate and the runtime lookup will disagree. The default member initializer with brace initialization needs C++14 aggregates, which the build probably has. A test should pin down that in a non-English language, data-t-updated carries the DevClock translation. It should also check that the StatusBoard keys are unchanged. The script still needs a look so that it reads data-t-updated.